The year-end and year-figure work needs to find the plan year that holds a given date and to recompute that year's entitlement and taken figures. Today only the class itself can do this. Year-end runs and manual year adjustments must produce the same figures as the normal calculation, without a second copy of the logic.

The class already has a private `findYear`, which returns the bookmark of the assignment's plan-year row that contains a date, or -1 when there is none. It also has a private `computeYear`, which fills in a year row's entitlement and taken figures under a plan template. The new year-end run works through a plan's assignments one employee at a time, using a shared `PlanCache`. The new facade entry points, `AdjustYearlyBreakdown` and `GetAccruedRst`, need the same two steps from outside the class. I'd rather not re-implement the year lookup or the entitlement sums, because they would drift from the normal calculation. So I move both declarations into the public section next to `rebuildYearlyBreakdown` and give `computeYear` a comment. Their signatures stay as they are.

Callers have to handle the -1 bookmark from `findYear` themselves before they call `computeYear`. I still need to check that no other code relies on these methods being private. Tests should pin two things. First, a year-end run over a plan should give the same year figures as a normal recalculation. Second, asking `findYear` for a date outside every plan year should return -1.